A dataset bound to a connection that runs on its own thread can still only open, refresh or execute by waiting for the statement to finish. So a slow or silent server freezes the window even though the connection itself no longer blocks the GUI thread. I want a dataset to hand its statement off and be told on the main thread when it is done, or when it failed. The ways to hand it off are: fetch and take the rows, fetch rows ahead for a later open or a provider, and execute. A provider applying updates should also be able to work without touching the dataset off the main thread.

Today TCustomSQLDataSet only works synchronously. InternalOpen and ExecSQL run the statement on the caller's thread. The Sink that turns driver rows into records writes straight into the dataset: it sets columns_, calls defineFields, clears and reserves the stored records, and appends each finished record. So the rows can't be fetched on the connection's thread at all, because the Sink touches the dataset from there. The connection now has a thread of its own and a Run to hand statements to, so this dataset is the remaining blocker.

First I decouple the Sink. It fills a plain Fetched holding columns and records, and it works out slot kinds from fieldTypeOf on the columns instead of from FieldDefs. Field names come from a standalone helper that adds "_1", "_2" suffixes to duplicate names, so nothing reads the dataset during the fetch. A separate take() then moves a Fetched into the dataset on the main thread. A static fetch(session, Statement, out) runs on any thread. Statement captures the '?' text, the bound values and the dataset's name on the caller's side. That name is only needed for error text, so the Sink gets a copy and not a reference to the dataset. handOver wraps Run: the work runs with the session, and back runs here. When the statement can't even be handed over, back is called at once with the failure. None of the async calls raise. A counter, fetching_, backs Fetching(), and done must be skipped once the dataset is freed. That probably needs a guard the callback checks, which I still have to check against how Run reports back.

Then come three entry points. FetchAsync takes the rows in one step. A closed dataset opens on them. An open one refreshes, or with reopen it closes and reopens with the cursor on the first row. On failure the dataset is left untouched. PrefetchAsync keeps the rows in fetched_ while done runs, so an open inside done consumes them rather than querying again. I bump statement_ on every change to the command text, and a prefetch whose text changed meanwhile fails rather than handing over stale rows. ExecSQLAsync sets RowsAffected before done. I also expose StatementText and a static Describe, which asks for result columns without running anything. The provider uses them: its apply now snapshots an ApplyPlan on the caller's thread and resolves against a TSQLSession, and FetchAhead routes to PrefetchAsync.

Tests should pin several cases. FetchAsync on a closed, an open, and a reopened dataset. A failure that leaves records and fields unchanged. A prefetch consumed by an open without a second query. A text change during a prefetch that yields a failure. RowsAffected visible inside done. No callback after the dataset is freed. Duplicate column names producing "_1" suffixes the same way as before.